When a file fails to copy off the phone during a crossing, the screen shows only the raw error text, and every failure counts toward the "too many in a row" stop. A file deleted from the phone mid-run, or a phone that locked itself, looks like a cable or drive fault. A locked phone ends with advice to check the cable and drive, which is wrong. Read failures should be explained in words people understand. A file that has gone should not push the run toward stopping. A locked phone should end with a message telling the user to unlock it and try again.

Right now, when a copy fails, `CrossingRunner::run` first checks that both ends are still there. It then builds a `CrossingFailure` whose reason is `descriptionOf(failure)`, marks it as a read failure via `failedReading`, and emits it. After that it increments `consecutiveFailures` without condition. When the count reaches `maxConsecutiveFailures` it stops with `tooManyConsecutiveFailures`. So the reason on screen is the raw exception text, and every failure weighs the same toward the stop, whatever actually happened on the phone.

There is already an explanation routine, `explainPhoneFailure`, which I can call with `PhoneOperation::read`, the file, the failure, the source and a label. I'll add a small helper, `askThePhone`. It returns nothing unless `phone.readingFailed()`, so writes, moves and conflicts keep their current text. If the phone no longer answers (`phoneGone`), it logs the disconnect and throws `CrossingInterruption::deviceDisconnected()`. The liveness check that ran just before may be half a second stale, so the unplugged path has to be reachable from here too. Otherwise the failure is recorded with the phone's reason and its `phoneCause`. A `fileGone` result clears `fromReadingThePhone`, because a vanished file is neither a read error nor still on the phone. I keep logging the full raw text so the diagnostics don't lose anything.

The stop logic then splits. If the explanation says the failure doesn't count toward stopping, the loop continues without touching the counter. I'll need to confirm what `countsTowardsStop` returns for each kind; probably false for `fileGone`. When the limit is reached and the last explanation was `accessRefused`, the run ends with the new `CrossingStop::phoneRefusedAccess`, whose sentence tells the user to unlock the phone. Otherwise it stays `tooManyConsecutiveFailures`, carrying the now-friendlier reason. I'm choosing not to just rewrite `descriptionOf` because only the phone can tell whether the file is gone or access was refused, and answering that needs the source and the stop token. `CrossingFailure` gains `phoneCause`, and the stop type gains a second code and message; both are handled outside this file.

Tests should cover these cases. A read failure where the phone reports the file gone yields `fileGone` with `fromReadingThePhone` false, and it doesn't count toward the stop. Repeated access refusals end with `phoneRefusedAccess`. A phone-gone answer throws a disconnect. Non-read failures keep the raw text and `unknown` cause.